The test fakes offer only one Windows 7 workstation, an Enterprise edition. I want a plain Windows 7 Professional SP1 too. It would let tests show how an ordinary non-server, non-Enterprise PC behaves: new iSCSI disks come up online and get drive letters without extra scripts.

The fake version sources build each Windows with MakeNt from a version number, product type, suite mask, service pack and a final edition number. Windows7Enterprise is 6.1.7601, kNtWorkstation, kSuiteSingleUserTs, "Service Pack 1", with 4 as the last field. Several behaviours key on the edition, not only on workstation versus server. The statistics prefix rule treats "an Enterprise edition under WOW64" as its own case, and WindowsSetup::For decides whether disks start offline and whether the mount manager letters volumes. So I can't use the Enterprise fake to stand for every workstation. A test passing on Enterprise might do so for the Enterprise reason and not the workstation one.

I'll add Windows7Professional with the same fields as the Enterprise fake except the last one. I'll use 48, which is probably the Professional product code. Its comment will say that without a server mark, new disks come up online and lettered. I'll place it next to the Enterprise fake. Tests should check that For() with this version leaves newDisksOffline false and autoMount on. They should also check that UsesStatisticsPrefixMatching is true, both with and without WOW64, since it is a 6.1 workstation with Service Pack 1. Whether For() really reads the last field needs a look.